The "toggle double" menu item always flips the local offline setting, even while playing on a server. Online, that menu item should act as the server's switch, the same way the auto-roll button does, so the server decides whether doubling is offered. Offline play and the hint button should behave exactly as they do now.

Today Match::toggleDouble just forwards to room_->offline.toggleDouble(). Two controls reach it, HintButton and ToggleDouble, and both therefore only change the offline engine's state. When connected online the server never learns of the toggle, so the menu does nothing meaningful for the match in progress. I cannot make toggleDouble itself server-aware without also changing what the hint button does. So I give HintButton its own entry point that keeps calling the offline toggle. Then toggleDouble can branch on ServerLink.

When server.isOnline() is false, toggleDouble keeps the local toggle. When online, it sends kToggleDoubleLine only if isConnected(). Online but disconnected does nothing at all: no line is sent and the offline state is left alone, so it cannot drift. The wiring for HintButton has to move to the new method.

Tests should check four things. Offline, the toggle flips local state. Online and connected, exactly one toggle line is sent and offline state is untouched. Online and disconnected, no line is sent. The hint button still reaches the offline toggle.